Several test files each define their own small helper that turns a filesystem path into a UTF-8 std::string. Some call it u8, some utf8, and one file also keeps a private substring check. The copies can drift apart and invite yet another copy in the next test. I want one shared helper that every test uses, with the same name everywhere, so path text is handled one way across the suite.

The examples test defines a local u8 in its anonymous namespace. It takes path.u8string() and copies the bytes into a std::string. It uses this for assertion messages, SCOPED_TRACE, and the arguments passed to runHostsim. The messages test has the same u8 plus a contains helper. The two report tests each have an identical utf8. They are all the same conversion under two names. I'll put one utf8 (and contains, since the messages test needs it) in a shared header under tests/support, TestText.h. Each file then includes it and drops its local copy. I'm choosing utf8 over u8 because two files already use it, and u8 reads like the string-literal prefix.

Here I only swap u8 for utf8 and rewrap the runHostsim call that grows too long. The scenario loop, the count check against 4, and the expectations stay as they are. The shared helper must give exactly the same bytes as the old copies. Paths in temporary folders and examples dirs may hold non-ASCII characters, and the error-message test compares against utf8(folder.path()). The test for this is the existing suite: the examples, messages and report tests should build and pass unchanged. That shows each file now uses the shared definition and no duplicate is left to clash with it.